Laying out the schedule of pieces on a sheet is slow when there are many rows. Every number, size and name is measured whole with the font, and a very long name (which only a file made elsewhere has) can wrap onto any number of lines. The table should lay out quickly, and a runaway name should be held to a small, fixed height.

Today layOutSchedule calls metrics.horizontalAdvance on every cell of every row, apart from the name. It measures each name, cut to a guessed `enough` characters, once to widen the name column and again to decide whether it wraps. A long name then goes through wrappedText with 10000 lines, and only a line count is kept, so drawing has to work the lines out again. Shaping whole strings again and again is where the time goes. The numbers, sizes and distances are figures, blanks and "×", which are neither kerned nor shaped, so summing per-character advances cached in a QHash gives their width exactly. Names cannot be summed that way, because of kerning. For those I find the line break from cached advances, measure only the chosen line as it is drawn, and measure a name whole only when its summed advances come close to the width.

I am adding a TextMeasure class in this header, with advances, fits, fittingPrefix and wrapped. The header now has to include QFontMetricsF and QHash instead of forward-declaring the font metrics. ScheduleLayout will keep each name's lines as a QStringList and each row number's width, so drawSchedule right-aligns the number without measuring it again. rowHeight then comes from the number of lines. Wrapping is capped at scheduleNameLines, and the last line is shortened as a label's is. Tests should pin down the following: the summed width of figure strings matches horizontalAdvance; fittingPrefix never lets through a line wider than the width; an empty name still gives one line; and a very long name gives at most two lines.